Today a drawing written by the tool has no layers, colours or text styles of its own. In a CAD program or viewer without CAD integration, the colour coding and Japanese text do not appear. Users want an option in the main window to write these into the drawing, off by default and remembered between runs.

The window is built from the kRows table. Each row binds a control to its place, its parent, its caption and its hint. Today nothing on the form lets a user ask for the drawing's own layer, colour and text-style tables. The settings side is getting a Check under kSecTo with kKeyTables, bound to tablesCheck and an option DrawingTables, and ControlValues gains a tablesCheck bool. So the form needs a matching row, or the bound TCheckBox in MainWindow has nothing to attach to. I'll add a Check row bound to KV_FIELD(tablesCheck) at {8, 372, 161, 17}, at the foot of the left column. It goes directly on kForm rather than inside a group, with caption kUiTables and a hint kUiTablesHint that says why the option matters for viewers without CAD integration.

Tests should pin down several things. The row's kind, rectangle, caption and hint must match. The box must start unticked. It must round-trip through its own field. Saving must write テーブル=1 between 縮尺 and 添付 in the [変換先] section, following the order of kKept. I still need to check that the kUiTables and kUiTablesHint strings exist.